Looking up a mission's title makes the code load the entire mission list and keep every record in memory, just to build a name-to-title map. Resaving a list already works a piece at a time. Title lookup should do the same, so its memory does not grow with the list. It must still find the same records, honour a Ctrl-Z end, record the files read, and report read failures as the list's own.

Right now `TMissionTitles::Find` calls `LoadFromFile` and then walks `Items()`, so the whole list stays resident. `Resave` already has the streaming loop I need. It appends the bytes to `FText` `pieceSize` at a time, stores the complete items with `StoreItems`, and keeps the partial tail. It stops at a Ctrl-Z and treats what follows separately. I don't want a second copy of that loop, so I'll lift it into a private `ReadPieces`. That function hands each stored piece to one callback and the bytes from the Ctrl-Z on to another. `Resave` then becomes a caller that passes `UINT64_MAX`, since a list written back piece by piece can be any size. A new public `ReadEach` visits each record while it is valid and leaves the list empty. `ReadPieces` takes a size limit, which it passes on to `ReadFilePieces`. For that to work, `ReadHostPieces` has to refuse an oversized file before reading it, so I'll share the size check with `ReadHostFile`.

`LoadFromFile`'s error rewording moves into `RaiseUnreadable`, so both paths name the list the same way. One change in behaviour: I'll test existence with `EntryExists` rather than `FileExists`, so a folder in the list's place fails to be read instead of counting as no list. Tests should check that `ReadEach` yields the same records as `LoadFromFile`, including records that cross a piece boundary. They should also cover a Ctrl-Z end, the files-read record, error wording, and that `Resave` output is unchanged.